The text report has no marks for the new verdict classes that relaysweep's deep passes produce, such as a relay that opens another, is late, or whose board answers shifted. Those relays need their own letters in the per-board grid. The legend line should name each of those classes only when some relay falls in it, so that reports of plain sweeps read exactly as they do today.

Today ClassMarks has seven letters, one for each class up to skipped by rule. The grid writes a mark from that table for each relay. The legend line always lists F, p, ?, C, O and E, and adds ", S skipped by rule" only when the counts show a skipped relay. RelayClassCount is growing to thirteen, with the deep classes after the skipped one. With only seven initialisers, the new slots of the table would be zero characters, so a relay in a deep class would show up in the grid as a NUL byte. I give those six classes distinct letters: A, G, L, D, H and W.

For the legend, adding a separate test for each class, the way skipped is handled now, does not scale. Instead I loop over the counts from the skipped class (PlainClassCount - 1) to RelayClassCount. Each class that has relays gets its mark and its ClassName. This matches the rule that ClassCounts and the HTML legend follow. For skipped, the output stays ", S skipped by rule" followed by the newline, so existing reports do not change. A test should pin three things: a plain report's legend is byte-for-byte the same as before, a report with a late relay shows ", L late", and its grid cell shows L.